When Done is pressed in the annotate window, the picture is written while the window stays open. Keys pressed during that time still act on the canvas. A shape can be deleted, moved or restyled after the picture was taken for writing, and that edit is lost when the window closes. While it writes, the canvas should ignore such keys.

Today `AnnotateWindow::keyPressEvent` does the same thing whether or not a write is in progress. It first offers the key to `canvas->typeIntoField`, then handles Delete, the arrow keys and the other shortcuts against the canvas. After `finish()` has started writing, pressing Delete with a shape selected still removes that shape, and an arrow still moves it. The file on disk then differs from what the user last saw, and nothing warns them. I want the handler to check `isWriting()` first and, while it is true, hand the event straight to `EditorWindow::keyPressEvent` and return. That keeps the base window's own key handling. The alternatives would be copying the canvas state at save time or guarding each key branch separately, and both are more invasive. The comment should say why: whatever changes meanwhile would be lost when the window closes.

The test fits into the existing "Done writes beside, then reopens and rewrites in place" test. After `finish()` and before `writeDone`, it selects shape 0, presses Delete and then Right, and expects the canvas still to hold exactly one shape. I don't assert the shape's position.